Copying or saving a selection as RTF or HTML can produce wrong colours. Rows that were never displayed, or were edited after they were last coloured, have missing or stale token bytes, and the writers use them as they are. Styled output should always match the current highlighting.

Today the RTF and HTML writers read each row's token bytes through the style source and trust them. Rows only get coloured as they are shown, though. Rows scrolled far away have no bytes, and rows edited since may hold bytes that no longer fit the text. The style-source interface has no way to ask for a range to be brought up to date before it is written. So I'll add a virtual hook that receives the character range [start, end). Its default does nothing, so the plain source and any test providers keep working. The editor control, which provides the styles from its active settings, can override it to run its colouring pass over those rows.

In writeOnce the hook has to be called only for the RTF and HTML formats. It must come after start and end are clamped and swapped, and before the row index is searched, because preparing may cut rows again and invalidate any row or spot already found. Since the hook is not const, m_styles is probably stored as non-const now, and the selection between it and the plain fallback needs an explicit cast. A test should copy a range as HTML or RTF that was never shown, or was edited with highlighting off, and check the styled output against freshly coloured rows.